Converted video comes out the wrong shape in several common cases. Sources with non-square pixels, such as anamorphic DVD rips, are fitted by their storage size rather than their display shape. Phone videos that carry a rotation come out sideways. Interlaced sources keep their combing. The output itself is always tagged with a sample aspect taken from the zoom mode, even in containers like MP4, where that tag only distorts playback. The wanted result is a picture that looks right in a player. It should be upright and deinterlaced, and it should be fitted by display shape. Output pixels should be square unless the format defines non-square frames, as DV and DVD-sized MPEG do.

Today ComputeVideoLayout fits the crop rectangle using raw pixel counts. In "keep original" mode the ratio is cropWidth over cropHeight in single precision, and it is compared against outWidth over outHeight. Nothing accounts for the source's sample aspect or the output's. Convert crops straight out of the decoded frame and scales the result into the inner rectangle, so a rotated stream stays sideways. Interlaced frames go through untouched. On the writer side, SampleAspectRatio invents a sample aspect from the zoom mode and stamps it on every encoder. An MP4 made at 640x360 from a 4:3 crop gets 3:4 pixels, and players then stretch the letterboxed picture a second time.

I want one description of the picture beyond its size, a PictureShape. It holds the source sample aspect, a clockwise rotation limited to quarter turns, an interlaced flag, and the output sample aspect. SourceShape builds it from StreamInfo. The layout math then works in display shape. The source ratio is the crop width times sourceAspect over the crop height. The frame ratio is the output width times outputAspect over the output height. The new width or height is divided back out by outputAspect. I switch this to double with lround rather than truncating floats, so insets stop drifting by a pixel.

The output sample aspect has to be decided once and shared by the writer and the converter, so it gets its own function, OutputSampleAspect. It returns 1:1 except in two cases. One is DV. The other is MPEG-1 or MPEG-2 at a DVD or VCD size (720, 704 or 352 wide by 480, 576, 240 or 288 high) in .mpg, .mpeg, .vob or .ts. The extension is read lower-case, and a trailing ".part" is skipped so that temporary names behave. In those formats the frame displays as 4:3, or as 16:9 when the zoom is Wide, or when the zoom is not Standard and the upright crop area shows at least 16:9 with a small tolerance. MPEG-1 can only signal a fixed table of pixel shapes, so I snap to the nearest entry in that table. That way the layout places the picture for what players will actually show. The writer stores the result at open time instead of calling SampleAspectRatio. I also take the chance to make VideoTimeBase exact with av_reduce and to handle 59.94.

For rotation, the crop rectangle is defined in upright pixels, so Convert maps it back into decoded-frame coordinates for each of the 90, 180 and 270 cases. It then scales into a turned-sized scratch frame and rotates each plane into the inner area, with the chroma sizes rounded up. SetUp must build its probe scaler with swapped sizes for quarter turns. Any turn also disables the passthrough shortcut. I considered letting swscale or an avfilter graph handle the rotation, but a plain plane copy after scaling is simple and keeps the existing scaler cache.

Deinterlacing delays frames, so a plain Convert call is no longer enough. I add Feed, Next, EndFeed and ResetFeed around a Deinterlacer. Progressive frames pass straight through. Frames that are interlaced, or flagged interlaced, go to the filter. If the filter declines a frame while still holding earlier ones, I drop that frame rather than let it jump ahead of them. SetUp resets the filter. The decoder loop that calls Convert still needs a look so it drives Feed and Next and flushes at the end of the stream.

Tests should pin down the following. The sample aspect stays square in MP4 and AVI and at non-DVD sizes. DVD sizes in .mpg get 4:3 or 16:9 pixels, and MPEG-1 snaps to its table. Fit rectangles honour anamorphic sources and non-square output. Each rotation puts a marked corner pixel in the right place. The time base rows come out as 2/25 for 12500 and 1001/60000 for 59940.